When a sale has a general discount from the payment dialog, the NFC-e does not carry it. The lines show only their own discounts, so the fiscal document disagrees with what the customer actually paid. The general discount should be spread across the product lines' vDesc in proportion to each line's value, with exact cents. No line should be discounted below zero.

Today the NFC-e builder gives each NfceLine only the discount stored on its sale item. The client posts the sale's total discount as the line discounts plus the general discount, so the general part never reaches the XML. I want a function in this file that takes the lines and a sale-wide amount and adds a share to each line's discount. The caller computes the amount: the general discount, scaled by the product lines' share of the sale's value.

I work in integer cents so nothing drifts. Each line's value is llround(lineTotal*100) minus its own discount in cents, clamped at zero. The amount is capped at the sum of those values, and nothing happens if it is zero or less. Each line's share is amount*value/total, floored. The cents left over go one by one to the lines with the largest remainders. I use a stable sort, descending, so ties fall to the earlier line. A line never takes more than its value. Adding the share to the existing discount through cents() keeps vDesc at two decimals. Tests should check that the shares sum exactly to the amount, that remainder ties go to earlier lines, that a discount larger than the lines' value is capped, and that lines with zero value get nothing.